Windows reopen wherever their stored placement says, even when that no longer suits the screen. A placement saved on a larger display, or on a monitor that is no longer attached, brings the browser window, and other windows too, back partly or wholly off-screen, or larger than the screen. A restored window should always come back whole on an attached screen. A placement that already fits should come back exactly as stored.

Today `TTarqBrowserForm::RestorePlacement` reads Left, Top, Width and Height, calls `move` and then `resize`, and trusts those numbers completely. Nothing checks them against the screens that exist now, so a stale placement can leave the window unreachable. The main form and the XBRL editor have the same problem through plain `setGeometry`, and the dictionary form through its own `move`/`resize`. I want one shared placement routine that every window calls. Each window would then get the same clamping, and I would not need four private fixes. The routine has to know what the stored corner means. The browser stores `x()`/`y()`, which for a top-level widget is probably the frame's position, so I pass `TStoredCorner::Frame`. The callers that used `setGeometry` stored client coordinates and pass `Client`. `PlaceNear` in this file already works out frame margins inline from `frameGeometry` and `geometry`. I am moving that calculation into the shared header so both paths measure margins the same way.

There are edge cases. A window that is not yet shown has no frame, so its margins are zero. The minimized and maximized state is still applied after the rectangle is placed. A window larger than the screen has to shrink as well as move. Tests should pin down three cases: a placement that fits comes back unchanged, an oversized one ends up with its frame inside the available area, and one that is wholly off-screen ends up with its frame inside the available area too. The dictionary form can cover these directly. The main window needs a screen that users actually have, so its test should run on a configured screen.